The CSV and PDF exports of the record list each build their own copy of the "could not be exported" error message, with the same wording repeated in both places. Any fix to that wording has to be made twice and the two copies can drift apart. One shared message is wanted, with unchanged text and behaviour for users.

Today exportCsv catches a std::exception and calls msgBox with a long concatenated string: "The list could not be exported to " + path, then advice to check the folder, write access and disk space, then "Details: " and the exception text. It shows this as BoxKind::Error with the title "Export". exportPdf gathers a details string, set from error.what() in its catch, and then builds the same message by hand. The two strings are identical apart from where the details come from. I'll move the message into one private member of RecordGrid that takes the path and the details, declare it in the header next to the other private helpers, and have both export paths call it.

I prefer a member over a free function because msgBox is probably reached through the class, much like isRecordsFile and refuseBinaryEdit. The full message text, box kind and title must stay exactly the same, including the blank line before "Details:". A test should trigger a failed export to a folder that cannot be written, in both formats, and check that the same text appears.